When a page extraction is cached, nothing gets prepared from it ahead of time, so every later run that serves a cached page has to recompute its answers from scratch. Whenever an extraction is written to the page cache, the answers built from it should be kept alongside it. The list runs and single-page reads here should do this too, both for a playlist's entries and for a single video, so that later runs answer quickly and never mix in answers from an older extraction.

Today this file writes extractions into PageCache in three places. Inside readBatch, each video a list run reads is marked with kListedKey and stored. In ReadForList, every entry of a playlist answer that the loop does not skip is stored with the same mark. For a single page, the VideoEntry is stored, and a warning is printed when that fails. The store result is ignored in the first two places. PageCache::store is about to drop the answers file made from the previous extraction, so if I only write answers from the extractor path, pages that reach the cache through a list run are left with none. The fix is to call KeepAnswers(link, info) right after each store that succeeds, at all three places. In the single-page branch, the failure warning moves to the else branch. I keep answers only on success, because answers written beside a stale or missing extraction would contradict it.

The listed-age constant should come from answers::kListedAgeSeconds, so this file and the answers code agree on one value. The extractor path mirrors this for kMetadataAgeSeconds. A test should cover three cases. Storing a listed entry should leave an answers file at answersPath(). A failed store should leave none. A second store should replace the older answers and not keep them.